The Excel formula compiler accepts function calls with the wrong number of arguments. For example, it compiles "=ROUND(C2)" and writes it into the .xls file. Readers then show an error in the cell, or cannot open the file at all. The compiler already rejects unknown functions and calls with too many arguments in total, so it should also reject a call whose argument count is outside what that function allows. The error should be "Invalid number of parameters [NAME]", using the name as the user wrote it, and no file should be written.

At present, the compiler looks up the name in front of a "(" with vteFindExcelFunction, which returns only a number. PushFunction keeps that number in the stack entry, and EmitOperator writes it after the argument count. When the closing bracket comes, CloseBracket checks the count only against biff8::kMaxFunctionArguments. The per-function limits never reach that point, because all that is kept is the function number.

I will look the function up with vteExcelFunctionByName and store a pointer to its rvteExcelFunctionInfo row in the entry, instead of a bare uint16_t. The row gives MinArgs and MaxArgs for the check in CloseBracket, and ->Number for EmitOperator. The other option is a second table lookup by number when the bracket closes, but that repeats work the first lookup already did.

For the message I also store the name as a string_view of the formula text, taken as formula.substr(i, j - i). That makes the error show what the user typed, not a canonical spelling. The view is safe because the formula outlives compilation. The new range check runs after the existing kMaxFunctionArguments check, so an overlong call still gets the old message. The plain-bracket EmitOperator call has to list nullptr and an empty name for the two changed fields. The entry struct in the header gains the pointer field and the Name field, and the header needs the include that declares rvteExcelFunctionInfo.

The count seen in CloseBracket comes from the existing counting: arguments are counted only when they have content. Whether an empty argument list counts as zero there still needs a look. A test should run the demo tool with "=ROUND(C2)" next to the existing bracket case. It should expect exit status 1, exactly "xls_demo: Invalid number of parameters [ROUND]", and no output file.